Today write refuses an image only when it lacks the EDID header or has a bad block checksum. A graphics driver or TV box throws away far more than that: an extension count past the image, CTA-861 timings said to start beyond their block, a bad DisplayID section checksum. Such images get written and then silently ignored. Write should refuse every such image unless the user mends it or insists, and show should name the broken rule. Users also want to clone the EDID of a connected display into an emulator or dummy plug, and to list which connectors have a display, without copying files out of sysfs by hand.

In the command-line parser, each command's file use decides how many positional FILEs it takes. Write and verify read one, read writes one, show reads one or none, and list and scan take none. Show skips the adapter only when it is given a FILE. The --as-is flag means something only to write, and the help text promises refusal only for a missing header, a bad block checksum, or a file that is not whole blocks or is larger than the memory. So the refusal is too narrow for what a source actually discards, and the program has no way to take an image from anywhere but a file.

I want a display's EDID, as the kernel read it, to stand in for the FILE that write and show would read. That way the clone passes through exactly the same source-rule checks, --fix-checksums mending and stamps as a file does. A separate clone command would duplicate all of that. It would also be no better than asking people to copy the sysfs edid file first, which loses the connector name in messages. In the parser, a display is a file whenever the entry reads a file, required or optional, and --from-display is set. In that case a FILE is a usage error, and the one-FILE rule for read-file commands is waived. Read keeps its one FILE, because the display's EDID is saved into it. For read, --from-display instead means no adapter is touched, so the adapter-free condition has to cover both show from a display and read from a display. The `&&` inside `||` in the one-FILE check needs care: it must group as "reads a file and not from a display" or "writes a file".

--as-is gains a second user. Read --from-display saves what the display offers, and that can break a source's rules too. So a command that does not write the memory may take --as-is only together with --from-display, and otherwise it is a usage error. Mutual exclusion with --fix-checksums still applies. I also reword the help for --fix-checksums, which now mends DisplayID section checksums as well as block checksums, and for --as-is, whose acceptance is now recorded.

The help and exit-status text must match what the runner does. A connector that does not exist is status 1, like a bad command line, as is --conformity without edid-decode. A connector with nothing on it is status 5, alongside an image that breaks a source's rule. A new command, displays, lists the connectors that have a display on them, with identity and block count, and the positional argument's description has to include it. The list of rules in the write help should say plainly which checks apply: every checksum, block 0's header and version 1, the extension count (byte 126 or HF-EEODB) within the image, CTA-861 timings within the block and its data blocks in revision 3, and the DisplayID section within its block and its checksum.

Beyond the parser, the runner has to dispatch commands that run without an adapter through a per-entry function instead of calling List directly. It also has to treat show from a display like show of a file, and load the connector's EDID with request.file set to its sysfs path so refusals name it. The per-command option table probably also has to admit --from-display for read, write and show, and --as-is for read, since the loop over given options rejects anything a command does not take. That still needs a look.

Tests should spoil corpus images while keeping block checksums valid: a DisplayID section sum, byte 126 counting one block too many, and a CTA-861 offset of 200. Each should be refused with status 5 and its block and rule named, show's JSON should report the rule, --fix-checksums should mend only the checksum case, and --as-is should write and record. The parser should be pinned on the new cases: --from-display with a FILE on write or show, --as-is on read without --from-display, and show --from-display not opening an adapter.